Turning a stock list's place cell ("東", "名", "東名", "GR" and so on) into a market code, and deciding when that should overwrite a company's stored market byte, is a rule about markets. It belongs with the other market rules so that each list reader applies it the same way. It should handle green-sheet companies, keep a regional exchange that the cell confirms, and reset a regional company that the cell lists only in Tokyo. The market rules should also name their codes instead of relying on bare hex values.

MarketAfterQuote currently works on raw numbers. It returns the stored byte when the quote is 0. It also keeps a stored 0x15 when the quoted code's high nibble is 0x10. The header now defines kMarketUnknown, IsProMarket and ExchangeOf, so I rewrite those two tests with them. The behaviour stays the same: ExchangeOf(quoted) == Exchange::kTokyo is exactly (quoted & 0xF0) == 0x10. The place-cell rule is the real addition. I put it here and do not leave it in a list reader, so that every reader that needs it calls one function.

The cell is a run of two-byte pieces. I walk it two bytes at a time while both bytes are non-zero. "GR" ends the walk at once: it returns kMarketGreenSheet and also writes it into the stored byte when there is one. Each of 東, 名, 福 and 札 sets a flag. Any other piece stops the walk, and an odd trailing byte is ignored. If there is a stored byte whose exchange is one the cell names, I return that exchange alone through ExchangeMarket and leave the stored byte as it is. If the stored byte is regional and the cell does not name its exchange but does name Tokyo, the company has moved. I reset the byte to kMarketUnknown so it is looked up again, and return Tokyo. Otherwise the first named exchange wins, in the order Tokyo, Nagoya, Fukuoka, Sapporo, and an empty or unrecognised cell gives 0.

Tests should cover these cases. With a null stored pointer, "東名" gives Tokyo and "GR" gives green sheet. A company stored on Nagoya keeps Nagoya with "東名". A company stored on Fukuoka with cell "東" is reset and counts as Tokyo. A cell that starts with an unknown piece gives 0. The list-row writer probably has to call this where it reads the place cell; that still needs a look.